When a server answers with an enormous block of header lines, the transport lets the network library hit its own, much higher header limit. That surfaces as a connection failure, so a command like "list" gets retried and a download reports that the service cannot be reached, which is misleading and wasteful. A reply with that much header text is simply not a valid answer from this protocol. It should fail at once with its own distinct error, without retries. Commands should then report an invalid reply, and downloads should report a download failure.

Today OnHeader only inspects each header line: it resets the collected headers when a new "HTTP/" status line arrives and caps the stored count at kMaxResponseHeaders, silently dropping the rest. Nothing bounds the total bytes. A server that streams very many long headers therefore runs until libcurl's own limit trips. The caller sees that as a connection-class failure and probably retries it, as it would any flaky network. I want our own ceiling, kMaxHeaderBytes at 64 KiB, well below libcurl's. I'll count bytes across the whole exchange, interim heads such as 100 Continue included, so the count is not reset on a new status line.

When the ceiling is hit I'll set a headersTooLarge flag and return 0 from the callback. libcurl then ends with CURLE_WRITE_ERROR, the same route the body callbacks already use for tooLarge and sinkFailed. In that branch I'll map the flag to a new HttpResponse::Error::HeadersTooLarge with its own text. I'll write the check as bytes > kMaxHeaderBytes - headerBytes rather than adding first. headerBytes never exceeds the limit, so the subtraction cannot wrap, and a huge single line cannot overflow the sum. Reusing TooLarge would be wrong, because that error means the body grew past maxBodyBytes, and the download path quotes maxFileBytes for it. Since Exchange gains another field, I'll switch its construction to designated initializers and give failure an explicit default, so the positional list cannot drift out of order.

Callers need the new enum value handled. ReadReply should treat it like TooLarge, as an invalid reply. Download should report "Download failed:" with the transport's text. The tests should serve about 100 KB of filler headers and pin down two cases: list ends with the invalid-reply text and is not retried, and a returned file fails as a download failure and leaves nothing behind.